The command-line tool's subcommands for printing the page tree, listing references to a page and deleting a page each repeat the same setup to open a hypertext. Each builds its own message sink, host system info and hypertext set, and loads the file itself. Delete also sets the "answer Yes" behaviour by hand for --yes. Opening a file should be written once and shared, so the three commands cannot drift apart in how they load a file or report messages. What the commands do, and the exit codes they return, must not change.

Today Tree, Refs and Delete each parse their arguments and then build the same three things in a row: a CliMessages, a platform::HostSystemInfo, and a TAEHset whose services record points at those two, with two null slots after them. Each then calls LoadFromFile on a.file and returns kExitFailed if that fails. Delete differs only in setting messages.answer to platform::Answer::Yes when a.yes is given, and in later reporting SaveErrors through the same messages object. The shared setup is copied out three times, and a fourth command would copy it again.

I want one small struct that owns the messages, the system info and the set, and loads the file in its constructor. The order of the members matters. TAEHset keeps pointers to messages and system, so both have to be declared before set, because members are built in declaration order. The yes flag has to reach messages before the load runs, in case loading raises a question. So the constructor sets the answer first and then calls LoadFromFile, and keeps the result in an ok field. Because the set holds pointers into its own neighbours, the struct must not be copied or moved. Each command keeps it as a local and uses it only where it lives, so that holds.

I choose a struct over a function that returns a loaded TAEHset. A returned set would carry pointers to objects that no longer exist, and the caller would still have to keep the messages and system info alive somewhere. Putting all three in one owner keeps their lifetimes tied together. I don't throw on a failed load, because the commands already signal failure through exit codes, and an ok flag keeps that style.

At the call sites, Refs and Delete bind a local reference named set to opened.set, so the rest of their bodies stays the same. Tree passes &opened.set to SetLinkedAEHset. Delete's save-error loop changes to opened.messages.Error. Tree and Refs pass false for yes, as before, since neither ever set the answer.

Tests should pin down the behaviour around loading. A missing or bad file still gives kExitFailed for all three commands. Delete with --yes still answers the load-time question without stopping. Delete without --yes keeps the default answer. Tree and Refs print exactly what they printed before. A save failure in Delete still prints each error through the tool's messages.